The court cards are hard to tell apart. All four kings (and likewise the queens and jacks) wear robes in only two colour schemes: one for the red suits and one for the black suits. The only thing that shows the suit is a small pip in the corner. At the small card size, a player cannot tell the king of clubs from the king of spades without squinting. Each suit's court figures should look distinct at a glance: dressed in a colour of their own, with the suit shown clearly on the figure, and with a more readable corner pip.

Today DrawFigureHalf picks `robe` and `robeAlt` from the look's two robe colours. Hearts and diamonds get `robe2` as the main colour, and clubs and spades get `robe`. So the suits differ in pairs and never individually. DrawCourt then adds a corner pip sized at `w * 0.09`. Both colours are declared const, and the figure carries no suit sign of its own. The cause is simply that the palette is keyed on red/black rather than on the suit.

I want a per-suit palette that can be switched on or off from CardLook, so the existing two-colour look stays available. I'll add a `suitRobes` flag to CardLook, defaulting to true, and make `robe` and `robeAlt` non-const. When the flag is set, I override them from small static tables indexed by `suit`: red for hearts, orange for diamonds, green for clubs, blue for spades. Each gets a contrasting alternate colour. Adding more colour fields to CardLook is the alternative the struct suggests, but that needs eight new members for one feature. A fixed table behind one flag is lighter. I also put a light medallion with a gold rim on the chest at `P(0.5, 0.86)`, radius `fw * 0.15`, and draw the suit into it with DrawPip at `r * 1.45`. Because DrawFigureHalf draws one half, the mirrored half will show the medallion too. With the flag on, the corner pip grows to `w * 0.12`.

Indexing the tables by `suit` assumes suits run 0–3. That is probably true, since `look.suitColour[suit]` is already indexed the same way. The medallion sets pen and brush, so the head drawing that follows must keep resetting its pen to `outline`, as it already does. It probably needs a look whether anything else reads the brush afterwards. A test should render a court card with the flag on and off and check that the four suits' kings differ in robe colour when it is on and match per colour pair when it is off.